Dropping a recording file onto the plot view does nothing today. On Linux, a file dragged from the file manager onto the view should hand its path to the program so the recording can be opened. The view's tests should check this, including paths with blanks and non-ASCII characters.

The view tests in this file collect queued view inputs through TakeInputs. That helper turns every input that is not a command into "kind at x,y". A drop carries a path and no coordinates, so it would come out as a meaningless "5 at 0,0". I give the drop kind its own branch that prints "drop " followed by the path, converted with Utf8FromText, so the expectation can be read directly. A drop also needs a probe of its own. ProbeMouse cannot be reused, because it only posts a kind and coordinates. Each toolkit backend gets a ProbeDropFile. The FLTK one feeds the view the enter and release of a drag and then the paste of the address, with the path written as a file:// address and blanks as %20.

The test should pin down three things. First, a path with a blank and an umlaut comes back unchanged, which proves the %XX decoding and the UTF-8 round trip. Second, a plain short path also comes back unchanged. Third, two drops queue in order. Windows has no drop, so I still need to check how this test is run, or skipped, on the backends without it.